Loading a long entry into a rich text editor that is already on screen is slow. This happens through setRtf, setText, clear or loadFile. The editor appears to lay out the whole text at once before the first screen shows. Loading should show the top of the new text quickly, with the caret at the start and the view scrolled to the top, and the rest can lay out afterwards. A load that fails must leave the old content untouched, including the caret and selection the user had. Nothing else may change either: signals, undo reset and modified state stay as they are now.

Today each content setter wraps its work in a ProgramChange guard. It then changes the document directly: Rtf::read, setPlainText, clear or Rtf::loadFile. After that it calls resetAfterNewContent. That helper sets the default font, clears the undo and redo stacks, resets the modified flag and moves the caret to the top with setTextCursor. Each document edit runs with the editor's real page size in place. Probably the layout therefore reacts to every change as it happens. Setting the text cursor also makes the viewport repaint where the caret used to be. In a long document that old position can be deep in the text, and painting it forces the layout to reach that point in one go. That is the stall a visible editor shows.

I want every replacement to go through one place that does two things. First, the replacement runs inside a single edit block, so the layout sees one change and not many. Second, the document's page size is set to zero while the replacement and the caret reset happen, then restored. With a null page size the layout has nothing to do. Once the real size comes back it can resume lazily, visible part first. I'll replace resetAfterNewContent with a replaceContent that takes the replacement as a std::function<bool()>, and make each setter pass a lambda. I considered patching each setter by hand, but that would copy the same page-size and edit-block bracketing four times, and it is easy to forget in one of them.

loadFile is the edge case. It can fail, and when it does the old content and selection must survive. So the lambda returns whether it succeeded. On failure I skip the reset and put back the cursor I saved before starting. I do that because the temporary page size and the edit block could otherwise leave the caret somewhere else. The page size is restored either way. I'll only call setDefaultFont when the font actually differs, to avoid a needless relayout. The ProgramChange guard stays where it is, with cancel on failure.

The header needs the new declaration and a functional include, and the source needs the include too. The benchmark for setRtf on a shown editor should no longer read document()->size(), because that forces a full layout and would hide the gain. It can read characterCount after processEvents instead.

The tests should pin down the visible case. Load about 400 paragraphs through setRtf into an exposed editor where the caret sat at 3. Then check that the page size width is positive again, selStart is 0 and the scrollbar value is 0. The scroll range should eventually exceed the viewport, the viewport should no longer look empty, and the last block should eventually be laid out far down. The existing test for a failed load should also select a range first and check that selStart and selLength are unchanged afterwards.